The BMP test file no longer matches the project's formatting rules. Several lines run past the column limit: long pixel comparisons, message checks, the loop header listing the bad sample files, and a one-line loop body. The reference-name table, the bit-count table and the OS/2 byte array are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces noise in this file and in several sibling sources and tests. I want these files to come out of the formatter unchanged, with no change in what any test checks.

This is layout work. Nothing a test does should change. The file holds the BMP tests: counting differing pixels against a reference rendering, reading a little-endian 32-bit value, mapping each good suite file to its reference image, checking that specific bad files fail with the "ビットマップを生成できません" message, decoding a hand-built OS/2 one-bit file, round-tripping at several bit counts, and checking the "SaveBmpFile:DIBを生成できません" message on a failed save. Several statements overflow the column limit. Others are aligned by hand into columns the formatter would not produce. The sibling files have the same kind of drift: single-line function bodies, one-line `while` bodies, trailing-comment spacing, and long `EXPECT_EQ` calls.

I am letting the formatter's own output decide the layout instead of tidying each spot by eye. The goal is that later formatter runs over these files leave them alone, and hand alignment would keep fighting the tool. For long expectations, the break goes after the first argument, and the expected value sits under the open parenthesis. The one-line `for` in `U32At` and the comparison in `CountDifferences` move their bodies to the next line. The loop in `SpecificBadFilesFail` wraps its braced list onto continuation lines, indented under the loop header.

The tables need the most care, because the formatter packs them differently. The reference map goes from three entries per row to two, with aligned columns. I have to make sure every pair survives in the same form. There are twenty-seven entries, and the irregular ones matter most: `pal8nonsquare` mapping to `pal8nonsquare-e`, `rgb16-565pal` to `rgb16-565`, and the `rgb32` variants to `rgb24`. In the bit-count map, only the spacing should change. It still has eight entries, and `rgb16` and `rgb32bf` still save at 24.

The OS/2 byte array in `Os2OneBitFileBecomesTwoColors` is the riskiest part. Its old rows hinted at structure: file header, info header, palette, pixel row. The formatter repacks it into two dense column-aligned rows that cut across those fields. I have to check that the sequence of thirty-six bytes is unchanged, in particular the 32 offset, the 12-byte header size, the 3 × 1 size, and the trailing 0xA0 row. The comment above the array still describes the layout, so losing the visual grouping costs little. For the RLE8 pixel list and the OS/2 block in the DIB tests, the trailing comments must stay attached to the same values after re-indenting.

The other files get the same treatment. That covers a long `AdoptDib` declaration, `ReadBmpStream`'s early return and `memcpy`, a `snprintf` call, the quantization-table parser's helpers and loops, the marker-tree save messages, and the continuation rows in the lossless filter's marker list. None of these should alter behaviour. Any place where the formatter disagrees with a hand-aligned comment block, I accept the tool's version rather than carve out exceptions. There may be further files with the same drift that I have not looked at yet. They still need a formatter pass to see whether they change too.

No new test is needed. What must hold is that every existing test passes exactly as before, with the same expected strings, counts and bytes. A formatter check over these files should then report no differences. If any test result changed, that would mean a value moved while I was reflowing, most likely in one of the tables.